In this form, two paths go wrong when the database refuses a read. When clearing the window, for example after a deletion has committed, the company's bank data is read first. If that read is refused, the CNPJ input and the pending action are left uncleared. When printing a slip, a refusal while reading the stored record gets no "nothing was stored" message. Clearing should always finish, and a refused print read should report that nothing was stored. The form's own pending action should also appear in its state description.

Today ClearForm calls RecordEditForm::ClearForm, then CarregarDadosEmpresa(false), then ResetNumberInput on Ed_Cnpj and clears pendingAction_. The company read is the only step that can be refused, and it runs before the local resets. If it throws after a deletion's commit, the window keeps a stale CNPJ and a stale pending action. Catching the error inside ClearForm would hide the refusal from whoever reports it. I would rather move the read to the end, so the local state is reset whatever happens and the error still propagates. In Btn_ImprimirClick, StoredRecordToPrint runs outside NothingStoredIfRefused, so a refused read there escapes without the kMsgNothingStored wording. The base class now wraps Gravar and Excluir the same way. Moving the call and its early return inside the lambda keeps the behaviour when it returns null, because that return only leaves the lambda. The `refused` optional declared before the wrapper stays where it is.

Other forms add OwnStateText alongside KeepOwnState, so this form needs one that reports pendingAction_. The header needs a matching declaration, probably an override, which I still have to check. Tests should cover three cases. First, a refused company read during ClearForm still leaves Ed_Cnpj reset and pendingAction_ empty, and the refusal is still reported. Second, a refused stored-record read on print shows the nothing-stored message. Third, a null record still prints nothing.